The ElevenLabs and Cloudflare transcription providers each repeat the same handling for a failed-status answer body and for a success answer that broke off or fails to parse. I want that handling shared, so the two providers cannot drift apart in the errors they report.

Today `ElevenLabsProvider::transcribe` handles a non-2xx status by turning the body into lossy UTF-8 text, or into an empty string when `body_error` is set. It logs that text and returns `api_answer` with the status. On success it checks `body_error` and then `read_answer<Response>`, and either failure becomes `api(0, "Failed to parse response: " + …)`. Cloudflare's `exchange` repeats this almost line for line. I'll add a `body_text` helper to the shared cloud helpers, next to `send_failure`, and a `read_success` that folds the `body_error` check and the parse into one `TranscriptionError`. Both providers then return that error as it is.

I considered moving the whole send-and-check flow into one shared function. I'm not doing that because the two log lines differ: Cloudflare includes the URL, and ElevenLabs does not. Small helpers keep those per-provider details intact. `read_success` has to keep code 0 and the exact "Failed to parse response: " prefix for both failure paths. Tests should pin down three cases:
- A non-2xx answer whose body broke off gives `api_answer` with an empty body.
- A 2xx answer with `body_error` gives the prefixed message.
- A 2xx answer with malformed JSON gives the prefixed message.